Digit-by-digit number parsing is implemented more than once in the project. The scalar parser keeps its own private character-to-digit helper and overflow-checked accumulator, while a shared utilities header already offers hex digit decoding and a 64-bit decimal parser of its own. The copies can drift apart in which characters they accept and how they detect overflow. There should be one shared digit reader, generic over the unsigned width. Integer scalars of every radix and plain 64-bit decimal parsing should go through it with unchanged results.

This file has its own `digit_value`, which maps 0–9 and both letter cases up to z, and returns 99 for anything else. It also has `parse_digits`, which rejects empty input, rejects any digit not below the radix, and stops before the value passes `limit` by checking `value > (limit - digit) / radix` before each multiply-add. All of it works on u128. `parse_signed_digits` and `parse_unsigned` call it, for the prefixed radices and for plain decimal. The shared header already has `hex_digit_value` returning an optional, and `parse_decimal_u64` is declared there, so the same loop probably exists again somewhere else.

I'll move the loop into the header as a template over the unsigned type. It decodes with `hex_digit_value`, so an invalid character is an empty optional rather than a 99 sentinel. `parse_decimal_u64` becomes an inline call with radix 10 and `UINT64_MAX`. Here I only delete the local helpers and call `parse_digits<u128>` explicitly. Without the explicit argument, deduction from `limit` could fail or pick the wrong width when the argument is something like `positive_limit + 1`. The header's rule covers radix 2 to 16 only, which drops letters beyond f. The radices in this file's prefix table are probably all 16 or below, but I need to check that before dropping the wider helper.

The overflow check is the same arithmetic as before, so the limits for negatives (`positive_limit + 1`) and unsigned values still apply exactly. Tests should cover empty digits, upper- and lowercase hex, a digit equal to the radix, a value exactly at the limit and one above it, the negative bound, and a sign after a prefix. For decimal u64 they should cover 18446744073709551615, which is accepted, and the next value up, which is rejected.